Printing the amortization plan from the mortgage tab should behave like printing a report. It should first go through the shared step for output that goes to a file, and stop if the user backs out there. The cursor should also show that the program is busy while the plan prints. Today the tab simply starts printing.

Right now StampaPiano builds the plan's lines with righePiano, prints them at once through PlanPrinting::stampa on the LinePrinter instance, and shows stampaFallita's message in a critical dialog if that fails. The report editor is getting the shared stampaSulFile step before it prints. That step probably handles a printer that writes to a file, and it returns false when the user cancels. The editor also gets a CursoreOccupato around the actual printing. The mortgage tab should follow the same order, so the two print paths don't drift apart.

I'll keep the "il piano d'ammortamento" string in one local and pass it both to stampaSulFile and to stampaFallita, so the two always name the same thing. A cancel at the file step returns before any printing. I release the busy cursor with lascia() before the dialog, so the user isn't left with a wait cursor on a modal box. The failure message keeps its Crlf line endings. I still need to check that CursoreOccupato's header reaches this file. A test should show that a cancelled file step prints nothing and that a failure still shows the same message.